The collision-removal command in the course placement window ("Kollisionen beseitigen", cmdKollbs_Click) does its look-ups and student moves on several database connections: each helper opens its own when no command connection is running. As a result a failure partway through can leave some students moved and others not. Every look-up and move of one command run should go through one connection and one transaction, so a run applies completely or not at all. The window's tests need to follow the new call shape.

Right now SetzenK's look-ups LKKollegiat and AlternativKurs take only a key or name. The move helpers neuerkurs, andererKurs and KursArt are SetzenK members that each pick a connection themselves: the running command's if there is one, otherwise an optional one of their own. neuerkurs and andererKurs also wrap their write in a transaction of their own. So the outcome of the collision command depends on hidden state, and its writes are not tied together into one unit.

I'm making the connection an explicit parameter. LKKollegiat, AlternativKurs and SchFreimachen will take a db::Connection& first. The member wrappers for the plain moves go away, since free functions in Moves.h already take a connection. The transaction moves into those free functions: andererKurs writes all of its moves or none. cmdKollbs_Click opens one connection and one transaction, hands the connection through every removal step, and commits at the end. The transactions inside the moves then probably become savepoints inside the command's transaction. I also want to look up parallel courses and course kinds only once per run, since the courses don't change during it. Passing the connection is better than keeping the member that hands out a connection: the member hides which connection is in use, and a caller can no longer end up on a different one by accident.

In the tests, every call to LKKollegiat and AlternativKurs passes s.connection(). The assertions stay the same. These include the year-13 default for an unknown student ("ST0099" gives phase 2), the course names and course keys, the parallel list in course order, and the "Kurs in Kursdatei nicht gefunden!" message when a course has no match. These tests should show that the explicit connection changes none of the results.